The program has no way to report on past runs from the command line. Monitoring and operators need a read-only "status" query over the run history. It should show no window, change nothing, and allow JSON output, a maximum age and a count of recent runs per template.

Today main handles the help and version requests and then splits the arguments into tokens. A check mode runs without a display, and everything else goes on to the normal path. None of these reads the history and reports on it, so a monitoring script has no cheap, side-effect-free query. I want "status" caught right after the info requests and before the tokens are split. Doing it there means the status path cannot reach any display or writing code.

Parsing lives in its own unit. parseStatusArguments takes the raw arguments, pulls out the --json, --max-age and --last options, and splits the rest with splitCommandLine to detect "status" and the template. main only branches on status.requested and returns whatever runStatusCommand returns, passing argc and argv so the command can build a core application itself. Tests should pin down several things: an ordinary run or a check is not taken as status, an unknown option is reported, --max-age rejects zero, negative and non-numeric values, and --last without a template is refused.